A text box loses BackSpace presses. When a player taps BackSpace quickly, several times between two updates, or with a letter in the same poll, the box does not erase once per press. Today it only looks at whether the key is held down at the moment of the update. So a short tap that the frame shows as up erases nothing, and three taps erase at most once. The order against typed letters is lost too. Each BackSpace press should erase exactly once, in its place among the typed characters, whether the frame shows the key down or up. This matters for recorded input feeds and for fast typists.

Right now UITextBox::KeyChain reads one filtered character with UIGetChar. If that character is not a newline, it falls through to a check on UIKeyDown(KEY_BACKSPACE) and erases through RepeatStep. BackSpace therefore depends only on the key's held state in the current frame, and the press itself is never counted. The typed queue already holds each key press in order: the test fills `burst.typed` with entries that carry the key code. So the information about each BackSpace and its position among the letters is there, and KeyChain just ignores it. A frame from an input feed can also show the key up even though it was tapped, and then nothing is erased at all.

My plan is to have UIGetChar report the key of the typed entry it hands out. When that key is KEY_BACKSPACE, I treat it as a press. It erases once, calls Layout, and restarts the repeat with repeatTimer set to kFirstRepeat and firstRepeat cleared, so that holding the key repeats from the press. The existing held-key path stays for auto-repeat, but only when nothing typed is waiting (c == 0). Otherwise a held BackSpace would erase again in the same frame as its press, or jump ahead of letters still in the queue. I could instead count key-down edges, but edges cannot tell three presses in one poll apart from one, and they lose the order against letters. The typed queue keeps both. The press character must also not go through Filter, because it is not text. UIGetChar needs to gain the out parameter, and its other callers should be checked.

The test should run several cases, each starting from "abc" with the caret at 3. One press with the key shown held leaves "ab". One press with the key shown up also leaves "ab". Three presses leave an empty box. A letter then BackSpace leaves "abc", and BackSpace then a letter leaves "abd". After the burst, idle frames confirm that no extra repeat erases anything.